The converter tests check error texts against exact source locations such as "CAudioParamConverterReal( 17 )". Any edit that moves lines in those source files breaks the tests. The tests should still check the message, the raising source and the context name, but without tying themselves to particular line numbers.

Right now the expected text is built as the message, a newline, the full "path( N ) // name" location and a trailing newline. That is compared against the same-length prefix of the error string. The line number comes along with it, so the test really pins the layout of the converter source rather than its behaviour. I want two small helpers in the cvttest namespace. The first splits an error text at "\n" into lines. Because it keeps empty pieces, a trailing newline gives a final empty line, and callers only need the first two. The second checks that a line is "path( N )", where N is a run of digits that must be non-empty and must not start with '0'. When a context is given, it must be followed by " ) // context"; otherwise just " )". The tail has to match through to the end of the line, so nothing extra can slip in after it.

I'm matching by hand rather than with std::regex because paths and object names could contain regex metacharacters. This keeps the helper simple. The call sites then assert at least two lines, check the message exactly on line 0, and check line 1 with the location helper. The decimals table should then hold bare paths without the "( 17 )". Tests should confirm that a wrong path, a missing or zero number, or a mismatched context all fail.